When Karoskop is started from the desktop menu, it works in whatever directory the launcher happens to give it. Its windows are built on that current path. It should instead work in its own documents folder, the same way Kwitola does. If that folder cannot be entered, the user should be told why.

Right now main builds KaroskopWindows with QDir::currentPath() right after the DialogMessageService is created. A menu launch usually leaves the current directory somewhere unhelpful, so files end up in a random place. Kwitola is getting the same fix at the same point in its main, and both use the shared common::enterWorkingFolder helper. I'll call it with the program name "Karoskop" before KaroskopWindows is constructed, so that currentPath() already points at the program's folder. I won't invent a Karoskop-specific path. The helper probably changes the current directory itself, and I still need to check that in its source.

If it fails, I take its error text and show it as an exclamation message through the existing message service, titled "Karoskop", and then carry on with whatever the current path is. I don't abort, because the program can still run. A test should check two things: after a successful call, the windows get the folder the helper entered, and on failure exactly one exclamation message is shown with the helper's error text.